When the lane uploads pass records or a deduction, a vehicle's request can come in before the server acknowledges, and it replaces the link's wait for that acknowledgement. A heartbeat reply after that request asks for records again. The link then reads the same rows and sends them under a new serial, so the server receives them twice. Rows whose acknowledgement may still arrive should not be sent again. If the acknowledgement never comes, the rows should go again once the reply wait has passed, as after any time-out, so nothing is lost.

Today an upload is remembered per kind, pass records or deduction, in tUploadInFlight. RememberUpload records the request serial and sets ucInFlight, so a late acknowledgement still settles the rows after a lane request has replaced the await. ForgetUpload clears ucInFlight when a new upload of that kind reads its rows. Nothing stops that new read while the old upload is still waiting. The heartbeat reply that asks for records again leads to a fresh read of the very same unsettled rows. ForgetUpload drops the old serial, the rows go out under a new one, and the server gets them twice.

My fix is to give each in-flight upload a reply timer. RememberUpload sets it to kReplyWait and ForgetUpload clears it. A new helper, UploadAwaitsAcknowledgement, will report an upload whose acknowledgement may still arrive, and the code that answers a request for records will skip rows of that kind while it does. Once the timer runs out, the rows are free to go again, which matches the normal time-out path. I prefer this to simply refusing while ucInFlight is set. A flag with no end would strand the rows forever if the acknowledgement is lost. The timer uses the same wait an ordinary await uses, so the behaviour matches a plain time-out. I still need to check where the timer is decremented, probably in the once-a-second tick. I also need to check that both upload paths, pass records and deductions, consult the helper before reading rows.

There are edge cases to pin down. A late acknowledgement must still settle the rows through the remembered serial and must not cause another send. If the acknowledgement comes after the timer has run out and the rows were re-sent, that stale answer should settle nothing more and trigger no third send. Deductions only upload after pass records when ETC_DeviceType is 1, so the test sets that.

The test covers four cases: pass records (0x38) and deductions (0x3D), each with a late acknowledgement and with none. The simulator holds the reply to the upload. A WaitingAtTheExit request replaces the await, and heartbeats (0x13) follow. I expect at least two more heartbeats and still only one upload frame. When the held reply is released, the use count drops to zero and no further upload appears over twenty seconds. Without an acknowledgement, the use count reaches zero within twenty seconds. By then exactly one resend has happened. Releasing the stale first answer afterwards adds no further frame. Between cases the lane restarts and the test waits for usRequestWord 0x1300.